When a user asks for /balance and the exchange returns balance data that cannot be valued, such as a USDT entry missing its amounts, the exception escapes the report and ends the bot's run. The report should instead warn the user and let the bot keep running.

Right now remote_balance calls checkpairbalances(pairs, exchange->getbalances(), 0) with nothing around it. If the data can't be valued, for example a USDT entry carrying only "holds", whatever is thrown inside propagates out of the remote command and stops the run. A report the user asks for should not be able to do that. The normal trading cycle refreshes balances again anyway, so it will handle the bad data on its own, and I don't need to change the valuation code itself.

I'll catch std::exception around that single call. I'll log it through botmodule::log_exception with a message naming /balance, send a notice in the existing "{name}  -   [WARN]" style that points to the log, and return before printing a partial report. Coins that are only missing entries keep their current warning path.

The test should feed an accounts response whose only entry is USDT with just holds. It should assert that remote_balance does not throw, that exactly one notice is sent with the warning text, and that the log contains the message.